The mosaic window of all stations opens on F6 today, but F6 is needed for the new nowcast overlay and F7 for the term's cell table. The mosaic should move to F8, and the keys help must list F8 for it. Its test should check F8.

WindowKeys::press sends Qt::Key_F6 to form_.vertical->openMosaic(), and Help() describes that under a separate "Окна" block as "F6  сводная карта всех станций". The nowcast work needs two keys next to each other: F6 for toggleOverlay and F7 for openTable. Putting those on F6 and F7 and moving the mosaic to F8 keeps the three together in the help text. I am not keeping F6 for the mosaic and giving the nowcast F7 and F8, because the overlay is the primary action and gets the first free key. Those press and help changes go in the window keys code.

Here the mosaic test needs to follow the key. The test is MosaicWindowTest.F6AndThePicturesMenuOpenIt. It becomes F8AndThePicturesMenuOpenIt and should check two things. First, WindowKeys::Help() contains "F8". Second, a Qt::Key_F8 press sent to the form leaves vertical->mosaicWindow() non-null and visible. Help will still contain "F6", now for the nowcast, so checking for "F8" is the only string check that means anything.